DecodeFile allocates its two block-sized working buffers, one for coded cells and one for decoded bytes, and zero-fills them up front on every call. The code later overwrites every byte it reads, so the fill buys nothing. When the source file is tiny, the decoder still touches the whole of both buffers. That is wasted work and wasted memory pages for a step users run often on small inputs. Decoding a small file should cost about as much as the data it handles, and the output must stay byte-for-byte the same.

Today DecodeFile builds two std::vector<std::uint8_t> buffers, sized kCellsPerBlock * coded::kCellBytes and kUnitsPerBlock. Constructing a vector with a size value-initialises every element, so both full blocks get zeroed before the first ReadRecords. The loop never reads a byte it has not just written. ReadRecords fills the cells from carriedCells onward. DecodeUnits reads only the first `units` units of cells and writes exactly `units` bytes, and only those bytes go to output.WriteRecords. The memmove moves only the carried tail. The zeroing is therefore pure overhead, and for a short source it probably dominates: the whole block is touched even though the read fills only a small prefix.

I will switch to std::make_unique_for_overwrite<std::uint8_t[]>, which default-initialises the array and leaves the bytes indeterminate, so pages are only touched when data is written. A plain new[] would give the same result but needs manual ownership. Reserving a vector and growing it per read would complicate the carry logic. The calls change from data() to get(), and the include moves from <vector> to <memory>. This needs C++20, which the build probably already uses, but I should confirm the standard setting. I will leave a comment saying the buffers are deliberately uninitialised, so nobody "fixes" them back.

The one edge case is the carry. The memmove source starts at units * coded::kUnitBytes and copies carriedCells * coded::kCellBytes. Those bytes come from the read just done or from the carry kept before it, so they are always initialised. Tests should check output byte-identical to before for an empty source, a source smaller than one block, one that spans several blocks with a carried partial unit, and a truncated source that still throws kReadBeyondEndOfFile. Running the tests under a memory sanitizer would catch any read of uninitialised bytes.